When I change the improved body's X or B on the improved body page, things that were placed exactly at the body's old ends stay where they were. That includes block vertices resting on the body, the land-side action points, and the ends of the ground and wall-top surcharge ranges. Afterwards they no longer line up with the body, and I have to fix each one by hand or get warned at run time. The page should offer, in a single Yes/No question that lists each item with its old and new x, to move them with the body.

Separately, in the wall pattern the body has only one bottom. Changing Dh1 or Dh2 should also update the other box.

Today leave_body_box passes the typed text to pages::leave_body_box and records the taken value. If the value changed it restores rectangle counts and may refit the view. Nothing looks at the other inputs that were aligned with the old X or X + B. The model side is going to provide body_end_moves, body_end_move_question and apply_body_end_moves. So my job on this page is to capture the old X and B from s_.body_taken before the outcome overwrites them. After a change to kBoxX or kBoxB, I compute the moves from old to new and ask once through port_.ask_yes_no. Only on Yes do I apply them, call reload_moved_with_body and refresh the section extents. If the list is empty I ask nothing. Leaving the box again with the same text gives no change, so there is no second question.

I do this on the page rather than inside pages::leave_body_box because that function has no port to ask with. The question also has to come after the refusal and refit handling. The wall pattern's single bottom does go into pages::leave_body_box as a new one_bottom argument, probably so the layer beneath follows. On the page I also copy the changed Dh box into the other Dh box, in both s_.body and s_.body_taken. That way the other box neither looks edited nor triggers its own change later. Only PatternChoice::wall does this; other patterns keep the two bottoms separate.

Tests need a FakePort that records the questions and answers them from a queue, defaulting to No. On the wall sample I want to check three cases. Widening B to 29.5 with Yes puts the backfill edge, the three active points and the top surcharge Xmax at 29.5. With No they stay at 18. Moving X to 2 with Yes takes them to 20. Exactly one question is asked, and there is a reload only on Yes. A second test should check that Dh1 and Dh2 move together under the wall pattern and stay apart under other patterns.